When a line on the server's standard input holds a valid JSON request followed by a raw NUL byte and then garbage, the request before the NUL is read and acted on as if the line ended there. Such a line is not JSON text. It should get no answer, before initialization or after. The server should keep reading the lines that follow and exit cleanly when stdin closes.

The JSON reader hands the text to nlohmann. nlohmann takes a raw NUL as the end of input, so a line like a ping request, then a NUL, then "not JSON }}}" parses as the ping alone. The trailing bytes go unnoticed. The fix belongs in the pre-parse scan of the JSON reader. That pass already walks the text outside strings to measure depth, so it can also record the first NUL outside a string. The reader then fails with a message worded like nlohmann's own parse errors. A NUL inside a string stays nlohmann's to refuse. Doing this per line in the transport instead would split the logic and leave other callers of the reader exposed.

In this binary-level test I pin down three things. First, a NUL-bearing line sent before initialize is dropped silently, and initialize 1 still gets its answer. Second, after initialization, request 2 with a NUL and nothing after it gets no answer, and request 3 on the next line is answered first. Third, closing stdin gives exit status 0 with no leftover stdout. The handshake and initialized-state unit tests probably need matching cases.